The file browser column on the left of the workspace has a fixed width: it always takes the tool palette's preferred width, and users cannot make it wider for long file names or narrower to give the map more room. It should be resizable by dragging its edge. The chosen width should persist across sessions, and the column should never become too narrow for the palette's buttons or so wide that the map has no room. Two smaller problems: the workspace paints a white background even under a dark desktop palette, and the map offers no right-click menu.

Today `layoutHosts` asks the tool palette for its best size and passes `bestWidth` straight into `WorkspaceLayout::Compute`. That width alone sets the column, so nothing the user does can change it. `resizeEvent` just calls `layoutHosts`. `paintEvent` fills the whole rect with `Qt::white`. After the map view gets its document, nothing attaches any context menu to it.

I'll keep `WorkspaceLayout` as it is and give it a different number. Where it now takes the palette's best width, it will get the column width the user chose, falling back to the best width when there is no choice yet. Only the header comment on the layout needs to say that `bestWidth` may now be the chosen width. I considered a `QSplitter`, but the hosts are placed by hand with `setGeometry`, and the map and slide-show views share one rectangle. A splitter would fight that placement. A small handle widget owned by the view fits better: it reports a drag position and a release. The view stores the width in a `std::optional<int>` and lays out again. On release, it writes the width to `Preferences::SetBrowserWidth`. Writing only on release keeps a drag from hitting the preference store on every mouse move. The stored value is read back through `Preferences::BrowserWidth()` in the constructor, which probably returns an optional, so an empty value means "use the palette's best width".

The bounds live in one place, `clampedColumnWidth`. The lower bound is 120, because below that the palette's buttons cannot show even shortened names. The upper bound is the view's width minus 240, so the map keeps room to work in. On a very small window, `width() - 240` can drop below 120, and `std::clamp` would then get inverted bounds. So the upper bound is `std::max(120, width() - 240)`. I clamp when the user sets a width and again each time `columnWidth` is computed. That way a stored width from a larger screen, or a window shrunk after the choice, still leaves room for the map.

When the workspace is maximised, the palette and list are hidden, so the handle must be hidden too. It is placed only when not maximised, but its visibility is set on every layout so it comes back when the maximised state ends. The connections to the handle's `moved` and `released` signals are made in the constructor, and the handle is created in the initialiser list. That means it exists before any `resizeEvent` can call `layoutHosts`. The header needs `<optional>`, the handle's header, and the new members.

For the context menu, I attach a menu object to the map's control window. This happens only when the map view can be queried as `ui::IHostedControl` and that control really has a window. Either can be missing, and then the map simply gets no menu. The background fill becomes `palette().color(QPalette::Base)`. That is still white under the default palette but follows a dark one, which matches the slide-show view's buffer now taking its ground colour from the palette.

A test should check the clamping: a width below 120 comes back as 120, a width beyond `width() - 240` is capped there, and a window narrower than 360 still yields 120. It should also check that the column falls back to the palette's best width when no preference is stored, that release (and not a move) saves the width, and that the handle is hidden when maximised and visible again afterwards.